The contour-line store can only be written and read through the project's block-file reader and writer. That ties the terrain layer to that file format and makes it awkward to save or load a model in memory, for example in tests. Saving also gives no sign of whether it worked. The polyline collection should save to and load from ordinary standard streams, in line with the vertex, polyline and mesh code, keeping the same record layout. Both save and load should report success. A missing, truncated or wrong-version header should be refused and leave the collection empty.

Today TPolylineManager::SaveToFile takes a TBlockWriter and returns nothing. It writes a version of 1, the polyline count, and then each polyline. LoadFromFile checks the version through TBlockReader, takes the count from ReadCount bounded by TPolyline::kFileHeaderSize, clears, and loads that many polylines. It stops at the first polyline that fails. TVertex and TPolyline are moving to std::ostream and std::istream with terrainio helpers, and the new test saves a mesh into an ostringstream. The manager has to follow, or it will no longer compile against the polyline's new signatures.

I'll keep the same bytes on disk: an int32 version of 1, an int32 count, then the polyline records. SaveToFile now returns bool from the stream state after every polyline has written itself. For loading, I read the version and the count through the terrainio readers. If either read fails, the version isn't 1, or the count is negative, I clear the collection and return false. That way a rejected header never leaves old polylines behind. After that I clear and create each polyline with NewPolyline, handing it the stream and returning false on the first failure. I drop the old file-local version constant and the block-file include, since nothing here uses them any more.

The edge cases to test are an empty stream, a header cut off after the version, a wrong version, and a negative count. Each should return false with an empty collection. A collection with polylines should also round-trip byte for byte through a string stream. What a load leaves behind when it fails partway through the polyline list probably needs its own look against TPolyline's cleanup.